The smith panel needs room for the chosen material's description. Today the title, material, hammer and description all share the top line, which leaves the description cramped. It should get its own line across the panel, with the knobs moved down to fit. Each dropdown's arrow should also be drawn in that chooser's own arrow colour, so the player can see which smith a control belongs to: the smith's lane colour on the panel's rate and team choosers and on that smith's material and hammer choosers in its row, and the accent colour on the other choosers.

The panel's resized() currently takes 8 pixels below the top row of choosers before it splits the rest into upper and lower knob rows. The layout test pins knobs[0] at (12, 42, 91, 105) and knobs[6] at (12, 147, 78, 105). I am going to take 20 pixels there instead: enough for a line of description plus a gap. That moves the upper row down 12 and takes 12 off the combined height, so each half becomes 99 tall. The expected bounds turn into y 54 and y 153, each 99 tall. The x positions and widths stay the same, and so do the smith die, team box and rate box. In paint, the description moves below the title row. The title is held to its own narrow box, and material and hammer run up to the choosers.

The arrows are a separate matter. The rows already set arrowColourId per smith; the ring-row test checks materialBox's arrow colour. Whether the painted arrow actually follows that setting depends on the look-and-feel's combo drawing, which I need to look at. A findColour check cannot catch a drawing that ignores the colour, so the test has to paint each box and sample a pixel on the arrow.

The new test selects each smith in turn. For each one it paints rateBox, teamBox, and the matching row's materialBox and hammerBox, and expects ArmColours::lane(smith) at width−14, half height. It then expects ArmColours::sodium for scaleBox and echoTimeBox, which belong to no smith. Looping over all four smiths covers the case where the panel's arrow colour is not updated when the selection changes. The sampling point assumes the arrow is solid there. If the look-and-feel's arrow geometry moves, the sampled pixel will need to move with it.